Several lines in the Windows environment code run past the column limit the project now formats to. They sit in the function that expands environment strings, in the registry reader for stored variables, and in the lookup of a single variable. The formatter flags them, so any check that compares the tree against formatter output fails, and long lines are harder to read in side-by-side review. These lines should be wrapped to fit the limit. What the code does must stay exactly the same.

The code itself is fine. `expand` calls `ExpandEnvironmentStringsW` in a growing loop. `stored_variables` opens a registry key, guards the handle with a `unique_ptr` whose deleter is `RegCloseKey`, and pushes each name/value pair, expanding `REG_EXPAND_SZ` values. `env_var` loops on `GetEnvironmentVariableW`. The trouble is only that four statements are too long for the column limit. The same rewrapping is happening across the other Windows sources, such as the process, output file and icon code, so this file should follow the same style for consistency.

I re-break each long statement the way the formatter would, without restructuring anything. A declaration with a long initializer breaks after the `=` and puts the call on a continuation line. The `guard` declaration keeps its constructor arguments aligned under the opening parenthesis. The `push_back` call breaks after its opening parenthesis so the braced initializer fits. I could shorten the lines instead, for example with a type alias for the registry guard or a local for the buffer size cast. But that changes code for a layout reason and drifts from what the formatter produces, so plain rewrapping is the better choice. No identifiers, casts, conditions or control flow change. In particular the `needed == 0` fallback in `expand`, the `ERROR_ENVVAR_NOT_FOUND` check in `env_var` and the trailing-NUL trimming all stay the same.

No new behaviour needs a test. The useful check is that the file builds unchanged and that running the formatter over it now leaves it untouched. Any other files still over the limit probably need the same treatment, and that is worth a pass with the formatter.